The Help and About entries in the main window's frame menu do not take their text the same way as the rest of the translated interface. The help file path, the "no help file" notice and the About entry are looked up by bare numbers, and the About description is a hard-coded German/English choice on `Language`. All of this text should come from the shared text table so that it is readable, consistent and easy to translate.

In `wireFrameCommands`, the Hilfe3 handler reads the help path from `tx(256)`, turns backslashes into slashes and appends the result to `AppPath`. If the file is missing or cannot be opened, it shows `tx(255)`. The About box builds its body from the version string plus an inline `Language == 2 ? English : German` literal, and it takes its title from `tx(131)` with the ampersand stripped. Those magic numbers say nothing about what they hold. The inline language switch also sidesteps the text table, so any language other than those two would never reach the About box. The other modules are moving their messages to named `Tx` entries, for example `missingFileMessage`, and this file should follow the same pattern.

I'll refer to the entries by name: `Tx::HelpFilePath`, `Tx::NoHelpFile`, `Tx::AboutEntry`, and a new `Tx::AboutText` that carries the description in both languages. That means the table has to gain `AboutText` with the two existing sentences. I should check whether the numbered entries map one-to-one onto the named ones, so the texts stay the same. The `about` string is still built once, when the commands are wired, so a language switch probably won't reach it until the next start. That matches the current behaviour. A test should confirm that the About body and the help path resolve to the expected strings for each language.